The image decoders (BMP, PCX and the PNG header check) refuse an image only when its claimed pixel count exceeds the fixed cap. A small or damaged file whose header claims many millions of pixels still gets a full-size pixel array allocated before decoding fails. A few bytes can ask for up to the cap in memory. The decoders should also refuse, as unsupported, any image of more than about a million pixels whose file is too small to hold it under any of the three codings. All three formats should apply the same rule.

Right now sizeImage rejects a non-positive width or height, or a product above kMaxImagePixels (1 << 24), and otherwise assigns width × height words. The PNG checkHeader does its own version: zero dimensions, either side above the cap, or the product above it. None of these consider how large the file is. So a header of a few dozen bytes can claim a 4096 × 4096 image and force a 16-million-entry allocation before the data runs out.

I want one shared predicate, PlausibleImageSize(width, height, fileSize), declared next to kMaxImagePixels so the PNG code can call it too. It keeps the existing bounds. It checks each side against the cap before multiplying, so the product stays well inside long long. It also requires that when pixels exceed 1 << 20, pixels / 1024 is no more than fileSize. I picked a byte per 1024 pixels because no coding of the three packs tighter than that, though the RLE and deflate ratios are probably worth a second look. Images up to a million pixels pass whatever the file size, which keeps small legitimate files working. Doing this inside sizeImage, not in each decoder, means BMP and PCX both get it from passing their size. DecodeBmp keeps returning 0 for a non-positive width and 27 otherwise, so a rejection on file size reads as 27 (unsupported). That matches PCX and the PNG header path.

Edge cases are the boundaries. Exactly 1 << 20 pixels must pass with any file size. Just above that, the integer division means pixels / 1024 equal to fileSize passes and one more fails. Tests should pin these, plus a tiny BMP and PCX claiming 4096 × 4096 returning 27. A genuine large compressed file near the ratio should still decode. The header comment needs rewording to describe the new rule.